A streamed reply that is already complete still fails or hangs when the provider keeps the connection open afterwards. Once Anthropic's message_stop or OpenAI's "[DONE]" has arrived, the reply is whole and should be returned at once, and that connection should not be reused. The stall guard also misfires. It cuts off replies whose first byte comes later than the stall time, and slow streams that keep a steady pace, and its error does not say which floor was missed. Slow providers need to work, and real stalls need to report a clear reason.

Today both stream readers only take bytes. ChatStreamReader::feed and MessageStreamReader::feed push them into the SSE reader and return nothing, so the body sink cannot tell the HTTP layer that the reply is complete. The transfer ends only when the server closes the connection or the stall guard fires. A server that sends "[DONE]" or message_stop and then keeps the socket open turns a good reply into a "transfer stalled" decode failure, or into a wait as long as the request limit. In the Anthropic reader, ended_ is also set as soon as a stop_reason arrives in message_delta, which mixes up "the model finished" and "the stream is over".

My plan is to have feed return BodyProgress, giving kWhole once the terminal event has come and kMore otherwise. Both sinks in HttpPort::send_streamed and HttpAnthropicPort::create_streamed then pass that value back. For Anthropic I split the state in two. finished_ records that the stop reason came, and ended_ records message_stop. take ignores events once ended_ is set, so nothing after the end is read. finish still accepts a stream that has only the stop reason and no message_stop, so it does not reject more than it did before. Signalling through the sink's return value is better than having the HTTP client parse SSE itself. The readers already know the protocol, and the client stays format-agnostic. I still need to check that post_json and the client honour kWhole by stopping the read, and that they do not return a connection cut off mid-transfer to any pool.

The stall guard needs two changes, and they live in the HTTP client, so I have to look at that code. Waiting for the first byte should fall under the request limit, not the stall time. Stalling should be judged as fewer than stall_bytes within a span of stall_time, not per short interval, so a stream that trickles steadily is not killed. The error should state the floor, in the form "transfer stalled: less than 100 bytes in 1.0 s" with the real numbers filled in.

There are edge cases. Bytes that arrive in the same chunk after the terminal event must be dropped. The SSE reader may still dispatch them, which is why take returns early for Anthropic. The OpenAI reader probably already ignores events after "[DONE]" through its own ended_, but I should confirm that. A stop reason with no message_stop must still produce a reply when the server closes normally.

For tests, I will use one test that runs each port twice against a server that sends a complete stream and then holds the connection, with stall_time at 1 s. Each reply must come back whole ("done"). The second round shows that the held connection was not reused, since that reuse would hang or fail. I release the server with proceed after each request. A table-driven test then covers a first byte that arrives 2 s late under a 1 s stall time. It also covers a stream of roughly 60-byte events sent one per second against a floor of 100 bytes per 3 s. That stream is below the floor per second but above it per span, and it must yield "aaaaa".

Finally, I will tighten the existing stall test from a prefix check to an exact match on the full message. That pins down the new wording with the byte floor and the span.